The text editor writes over its file without checking whether something else changed that file after it was opened or last saved here. This matters most for the periodic automatic save, which can silently destroy another program's work. A save by hand should warn and let me overwrite, reload from disk, or cancel. An automatic save should never overwrite such a file; it should put the text beside it and tell me once. I also want a way to reload a file on demand. When a file opens and an interrupted save left a backup of it, the editor should say where that backup is and offer to open its text so I can save it back.

Today `save(bool ask)` goes straight to `writeFile(false, ask)`. On success it marks the editor saved, clears `editsUnsaved_` and calls `setChanged(false)`. Nothing records what the file on disk looked like when it was read, so no write can tell whether another writer touched it since. The autosave timer calls the same `save(false)`, so a background save clobbers outside edits with no prompt. There is also no reload command, and nothing looks for a backup that an interrupted save left behind.

I'll keep a `std::optional<DiskStamp> diskStamp_` and set it in `rememberDisk()` from `ReadDiskStamp(record_.name)`. It runs after every read and successful save: in the constructor, in `load()`, in `save()`, in `reload()`, and in `changeName()`. In `changeName()` the user has just chosen to write over that file as it stands, so what is on disk now is what they accepted. `changedOnDisk()` compares a fresh stamp with the stored one. If the stamp can't be read, probably because the file is gone, it returns false. That lets a save recreate a deleted file instead of raising a confusing prompt.

The check lives in `save()` and runs only when not asking and a name exists. Save As picks its own target through `writeFile`'s dialog, so the check doesn't apply there. For a save by hand I ask with a new three-way dialog: Overwrite goes ahead, Reload rereads the file and then stops, and anything else cancels. For autosave I won't prompt from a timer, and I won't overwrite. The text goes to `AutosavePath(record_.name)` through a new `writeTo(path, selection, append)`, which I get by splitting the writing half out of `writeFile`. `writeFile` can't be reused for this because it writes only to the record's own name or to a path chosen in its dialog. A `toldSavedBeside_` flag keeps the notice to one showing until the next `rememberDisk()` resets it. Reading gets the same treatment: `readFileAt(path, bytes, quiet)` is split out of `readFile` so a backup can be read without changing `record_.loadedName`.

`reload(asked)` keeps the cursor position and calls `readFile(false, false, …)`. It then takes the bytes, clears the changed state, calls `rememberDisk()` and restores the selection. When the user didn't already choose Reload from the conflict dialog, it first asks `kLoseChanges` if there are unsaved edits. Those edits can live in `editsUnsaved_` in viewing mode or in `editor_->isChanged()` when editing. A new `kReload` command exposes it.

`offerLeftOverBackup()` runs after a file is read, in both `load()` and the constructor. It asks `LeftOverBackup(BackupDirectory(), name)`, which is probably provided alongside the save machinery and still needs a check. If the user says Yes, it loads the backup's text, marks it changed and sets `editsUnsaved_` to `record_.readOnly`, so closing in viewing mode still asks. It remembers the backup path in `restoredFrom_`. After a plain save succeeds, that backup's text is now in the file, so I unlink it. After Save As the text went elsewhere, so I keep the backup and only forget the path. Either way, a later load clears `restoredFrom_` so a stale path is never deleted.

Tests should cover several cases. Changing the file outside and then saving by hand gives the Overwrite/Reload dialog. Each answer should behave as described, and after Overwrite the next save doesn't prompt again. An autosave after an outside change leaves the original untouched, writes the beside path and announces it exactly once. Deleting the file and then saving just writes it. Reload keeps the cursor and asks only when there are changes. Restoring a left-over backup and saving removes the backup, while Save As keeps it.